Three lists have rows that other records name by number: the source table, the destination table and the salvo list. Each handles edits in its own way. The salvo list, and its salvo-to-fire number, do not yet follow the same rules as the routing tables. This matters most when rows are only appended and a number past the old end becomes reachable. All three lists should take one shared step at OK. That step should ask the reference question only when a holder is affected, and it should still move past the new end any number that the grown list reaches.

Today RemapAfterReorder in the routing table editor handles the case of rows only added at the end on its own. When the change is not a reorder and the table grew, it calls References with apply true and asks nothing. When the change is a reorder, it confirms first and then applies. The salvo editor tracks rows with m_origin and shifts the fire value by hand in Delete. Nothing stops these copies from drifting apart, and the salvo path probably misses the "past the new end" rule.

I'll put the shared step in the model namespace. LeavesEveryRow is true when the count is unchanged and every to[n] equals n. FollowListChange returns true straight away in that case. Otherwise it asks ConfirmReferenceChanges on the counted holders and, unless that is cancelled, applies. A pure append now goes through the confirm path too. That should ask nothing when no holder is affected, though the holder counting needs a look. Tests should cover four cases: an identity change asks nothing, a cancel changes nothing, an append moves out-of-range numbers, and a delete drops the fire value.